Several test sources have drifted away from the layout our formatter produces. Some lines run past the column limit, others are wrapped by hand in a style the formatter would rewrite, and the spacing in a few aligned tables is off. A format check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want these test files to match the formatter's output exactly, with no change to what the tests check, so formatting stays a mechanical step and real changes are easy to review.

The stage-reward test file holds a parameterized suite, StageRewards, whose cases are built with RewardCase aggregates listed in an INSTANTIATE_TEST_SUITE_P call. Many of those initializers are wrapped by hand at a convenient spot, usually leaving "nullptr, nullptr" or a trailing "nullptr}" on a continuation line. The range-for over the pairs of &C::Image10/&C::Picture1 and &C::Image11/&C::Picture2 sits on one line that is too long. The Tick table in ThePromptBlinksUntilTheCodeBoxIsClicked has one entry per line, and the HighScoreRows cases array has column padding the formatter computes differently. None of this is a logic problem. The file is simply not in the shape the formatter writes, so every format run rewrites it.

The companion sources have the same issue. The kRewards table and the loop in revealStage are too wide or wrapped by hand. The ladder tests have a ternary, an INSTANTIATE_TEST_SUITE_P call and an initializer-list loop that the formatter lays out differently. I plan to run the formatter over all of them together, so the whole tree passes the check at once and nobody's next edit picks up unrelated hunks.

I could protect the hand-laid tables with formatter-off markers, or tune the configuration so it keeps manual breaks and aligned entries. Markers spread exceptions through the tests and tend to outlive their reason. Changing the configuration would reformat the rest of the project as well. Accepting the formatter's choices costs a little readability. Some RewardCase entries become one argument per line, and the Tick table gets packed two entries to a row. I still think a check with no exceptions is worth more than that.

The edge cases are all about preserving meaning. In every reflowed initializer the values and their order must stay exactly as they are. "left_hard_over" must keep "9", "6", the cover set {0, 7, 8, 9, 10, 11}, "drak", &C::Image11 and &C::Picture2. "right_hard_5" must keep &C::Image10 and &C::Picture1. The cases that expect no turbo widgets must still end in two nullptrs. The Tick rows must keep their time, prompt and colour pairs in sequence, because the blink test walks them in order. The HighScoreRows pairs, including {-3, -1} and the boundaries at 5, 10, 20, 50 and 100, only move horizontally. The comment about damaged counters must stay directly above the "empty_text" case.

Nothing else needs to change. The name-generating lambda is untouched, so the generated test names remain "left_easy_2", "fraction" and the rest, and any filters that use those names keep working. I will check that no column-limit or brace-wrapping setting is being changed at the same time. If one were, other files would probably need reformatting too.

No new test is called for. The existing suites are the proof: they should compile and report the same set of cases passing as before, with identical parameter names. A formatter check over these files should then report no differences. A second formatter run should also leave them unchanged.